The fuzz target for one-bit inner products and asymmetric L2 still uses the old SIMD kernel module: it includes the previous header, calls the reference batch kernels through the old scalar namespace, and asks that module for the active target name. The kernels now live in the bit-code module, with a separate SIMD part, and callers pick the scalar path by passing a kernel choice. The fuzz target should build and run against that arrangement, comparing every dispatched SIMD result with the scalar reference bit for bit, so cross-target checks keep their coverage.

Right now this fuzzer includes simd_ops.h. It gets its reference values from scalar::batch_one_bit_inner_product and scalar::batch_asymmetric_l2, and it checks simd_target_name() against hwy::TargetName(target). The SIMD kernels are moving into a Highway file for bit codes, with the scalar loops staying in the plain bit-codes source. So the old header and the scalar namespace are going away, and this file no longer compiles as written. The Hamming fuzzer and the benchmark already follow the new shape. They include bit_codes.h and bit_codes_simd.h and pass Kernels::kScalar to the same batch function to get the reference result, and the Hamming fuzzer calls bit_codes_simd::target_name(). I'm doing the same here so every test follows one pattern.

I could keep a thin scalar:: wrapper to avoid touching the callers. That would leave two ways to reach the reference path, though, and the other fuzzer has already dropped it. The check this fuzzer exists for only means something if Kernels::kScalar really takes the scalar loop and the default argument dispatches to the target pinned by OnlyTarget. Both are probably true, but I want to confirm the kScalar overload and its argument order in bit_codes.h.

The mismatch checks still cover the scalar L2 path on a list of spans with one short code. Putting that call inside a lambda with the extra argument makes the line too long, so I bind it to a named lambda first and then pass it to check_mismatch. The dense and listed comparisons and the overrun sentinel in got stay as they are. What the fuzzer should pin down: the dispatched results equal the kScalar results exactly on every target in both layouts, the target name matches, and length mismatches are refused the same way by the scalar and dispatched paths.